The fuzz target that drives the Zenit form with random writes and timer ticks keeps its whole session logic private to its own source file. That logic covers picking texts, writing to each kind of control, bounding the ticks and clicking scenarios. Controls can now be saved and restored, and runs can be opened from a snapshot, so another fuzz target probably needs to put the form into the same kind of arbitrary state before exercising that. It should reuse this exact session, not a drifting copy. The existing target must behave as before, so its corpus keeps its meaning.

Today the fuzz entry point does everything itself. It builds the runtime, a VirtualDriver and a Zenit, clicks CDp[1 + U8 % 27] and runs Ti for U8 % 32 ticks. It then loops until the input is empty. An opcode below 200 writes to a control picked by U16 % controls.size(). One below 250 steps the driver up to U8 % 40 times, with the total held under kMaxTicks of 400. Anything else clicks another scenario. After every opcode it clears platform.boxes. The helpers live in an anonymous namespace in this file. Texts() is the shared garbage plus edge numbers. TextFrom has four ways to produce a text. WriteTo dispatches on the control's kind: text boxes, check boxes, option buttons and scroll bars get their own writes, timers are skipped, and everything else gets clicks or double clicks.

The need is reuse. With Properties and Restored on the controls, and Runner::Open loading a snapshot, there is now a natural second harness. It would write randomly to the form, save it, restore it and compare. That harness needs the same rich way of reaching odd states, which this session already provides. Anything in an anonymous namespace of a .cpp file can't be shared, so the session has to move into a header both targets include.

I could copy the helpers into the new target. That is the cheapest route, but the two copies would drift: a new control kind or a new edge text would end up handled in one and not the other. I could also make the new target call into this one's entry point, but that couples two fuzzers through libFuzzer's C symbol, which doesn't work. A header that takes the Zenit, the driver, the platform and the Input, and runs the whole session from the first scenario click to the last opcode, keeps the entry point down to constructing those objects and one call.

The main edge case is byte consumption. The moved code has to read the Input in exactly the same order and the same widths. That covers the initial U8 for the scenario and the U8 for the tick count, then for each opcode the U16 control index, the U8 "how" and TextFrom's reads. If anything shifts, every saved corpus entry silently means something else. The ticks counter has to stay local to one session, so the 400-tick cap still bounds a single input. In a header the helpers can't sit in an anonymous namespace without duplicating the static Texts() table per translation unit and inviting ODR surprises. They belong in the fuzz namespace as inline functions, and kMaxTicks should be inline constexpr.

The include list here shrinks to cstdint and the new header. This file still names form::Runtime, form::VirtualDriver, Zenit and the platform type, so the header has to pull in everything those need, as the old includes did. I still need to check whether the platform type and Zenit come in through the headers it includes or need an explicit include there. The header also needs form/form.h, form/numtext.h, fuzz_input.h and support/support.h, which this file no longer includes directly. The build rules for the fuzz targets probably need the header's directory on their include path.

To test, I would replay the existing corpus through the rebuilt target and confirm the same coverage and no new crashes, since the behaviour should be byte-for-byte identical. I would also build a second target that includes the header, to catch duplicate-symbol problems early. A short deterministic input, such as one scenario click, one text write and a few ticks, should leave the form in the same state before and after the move.